Scripted runs of the editor cannot reach the new view features, such as zoom and redo. Test scripts need commands that drive and inspect those view features, the same way they already drive tools. Without them, zoom and redo behaviour cannot be checked by the script tests.

The script entry point, runScript, waits for the first paint and builds a TScript_Runner on the main frame. Before running the script it registers only the tool commands, through addToolScriptCommands. The frame now gains redo, zoom in, out, reset and fit, plus a status line. The runner's dump reports redo count and zoom percent, but a script has no command to act on the view directly. The tool commands live in their own module, so I keep view commands in a separate header, ui/view_script_commands.h. That module exposes addViewScriptCommands(runner, frame), and I register it right after the tool commands and on the same runner.

Order matters only if the two sets claim the same command name. I still need to check the new module for clashes with the tool command names. A test should run a script that zooms and undoes, then redoes. It should assert that the dumped zoom and redo lines change as expected. It should also confirm that key-driven shortcuts with several sequences, such as Ctrl+Y and Ctrl+Shift+Z, still trigger through the runner.